Audience filters built on regular expressions are compiled with no cap on the total compile cost, so a configuration packed with many distinct, expensive expressions can stall loading and evaluation. The goal is that each configuration's expressions are compiled once, within a bounded CPU-time budget, and kept for as long as that configuration stands.

MSRAudience now holds only a reference to the database. Validation of string filters calls MSRIsValidStringFilter with nothing to share a compiled result or charge a cost to, so each distinct expression is compiled without any limit on the total. I mean to give MSRAudience an owned MSRFilterExpressions. It is a unique_ptr, made in the constructor, because the type is non-copyable and has a compile-time budget. updateAudiences compiles the new configuration's expressions within that budget and keeps them in place of the last configuration's. Once the budget is spent, expressions not yet compiled count as invalid for that configuration. The validation helpers (validateFilter, validateEventFilter, validatePropertyFilter) need to take the expressions object and pass it through.

One edge case is a configuration stored before this process began. It never goes through updateAudiences here, so its expressions have to be compiled as its filters are first evaluated. Another is that a load may run past the budget by one compile, since a compile cannot be stopped midway. The benchmark should check a hostile configuration of many distinct, costly expressions at the default limits and at the largest the remote settings allow. The aim there is a load within 1 s plus one compile, and one event's pass within 0.5 s.